Today a search can only find deleted files that still have MFT records, whether by walking the MFT or by a deep scan for records. When a file's record has been reused or lost, or when the volume can't be walked at all, its content may still sit in free clusters, and nothing can reach it. I want the search to be able to look for files by their content in the free space, or across the whole source when the allocation bitmap is unusable. Where directory index entries survive, the files it finds should get their names from them. The results should be restorable like any other found file, and the command should report what the carving read and found.

The search job header currently holds the filesystem, the deep-search state, the snapshot search and the outcome and failure of the last run. The Options struct offers the deep scan and a snapshot number, but nothing that looks at unallocated content. I plan to add a `carve` option. I also need a place to keep the carve's report, so the command can print how many bytes it looked at, whether the ranges came from the bitmap, and how many index names it saw. For that I will keep a `CarveSearch::Report` member with an accessor, which means including the CarveSearch header.

The carving logic itself belongs in CarveSearch. The job only decides where carving starts and which ranges it covers. After a deep scan I build the layout from the deep geometry. When that geometry was only assumed, I fall back to 512-byte units and zero clusters, so the bitmap is not trusted. The files the deep scan found should claim their clusters so the carve does not report them a second time. When the volume can't be walked, a separate `carveInstead` path carves the whole source. It keeps `failure_` set but reports the outcome as Completed, and the command's report uses exactly that combination to say the whole source was carved. If the carve is cancelled, the outcome must become Cancelled.

A restore can't go through an MFT entry for these files. So the job exposes `measureCarved`, which re-validates a file at a source offset and returns false when nothing holds together there, and `copyCarved`, which writes the file's bytes to an OutputSink. Only OutputSink needs a forward declaration. RestoreJob then gains a carved selection, reports 100 for recoverability because the file validated whole, and copies through the job. Tests should cover four things. A carved file from free space is named from a surviving index entry. A file a deep scan found is not carved again. A walk failure still produces carved results along with the failure. Restoring a carved file at its offset yields exactly its measured size.